In the header panel, the four check boxes (altezza, Tv, potenza, Tc) are sized at a tenth of the header height. At ordinary window sizes that comes out to only a few pixels, so the boxes are cut off and almost impossible to see or click. They need to be at least as tall as required to draw and click them. The boxes below them should move down to match. Horizontal placement and the other header controls should stay as they are.

Right now riposiziona places Chk_altezza and Chk_potenza at a height of H / 10. It places Chk_tv and Chk_tc at the same height, 50 twips below the box above each. For the two window sizes the layout test covers, this gives boxes 4 to 6 pixels tall. In the window that is too small, it gives 0 or 1 pixel. None of these is a usable check box. The cause is the proportional height, which ignores what the widget needs.

I will keep H / 10 as the starting value and raise it to the widget's own sizeHint().height(), converted to twips through the helper in platform/twips.h. I compute this per box with a small local lambda, so all four calls share one rule. If H / 10 is negative, I pass it through unchanged. That keeps whatever posa does with a negative size, probably skipping that step, instead of hiding the failure behind the minimum. The width stays W / 8 because only height is the problem. The lower boxes already compute their top from alto plus altezza of the box above, so they move down on their own.

The layout test has to pin this down. It should first assert that the size hint really is taller than 6 pixels, so the new rule is actually exercised. It should then expect height hc for every check box, and top 10 + hc for Chk_tv and Chk_tc, in both window sizes. The small-window test needs the same expectations, which confirms the minimum also applies there.